Scrubbing backwards or seeking randomly through long animated GIFs is slow, and memory use climbs. Every saved step allocates and zero-fills big pixel buffers, and only one checkpoint canvas can be kept. Seeking should get cheaper. Saved-pixel buffers should not pay for zeroing bytes that are about to be overwritten. Restoring between same-sized canvases should copy only the region that differs, not the whole canvas.

In the compositor, saveRect and restoreRect work on a plain std::vector<uint8_t>. saveRect resizes the vector to width × height × 4 and then overwrites every row with memcpy. So whenever a step buffer grows, resize zero-fills memory that is replaced right away. Alongside this, the decoder is moving to two checkpoints, to spare buffers reused across steps, and to tracking a "changed" rectangle per checkpoint. That calls for a cheap copy of just one rectangle between the working canvas and a checkpoint canvas. Copying whole canvases or running memcpy over the full bytes would throw away the point of tracking damage.

I'm switching both functions to SavedPixels, a vector whose allocator default-constructs elements without value-initialising them. The layout stays the same, one row after another. I'm also adding copyRect(to, from, rect), which copies row by row and uses one offset for both canvases. It therefore assumes the two canvases have the same width, and the header comment needs to say so. restoreRect keeps its guard against an empty buffer or a size mismatch. Every caller that declares these buffers must switch type: Step, m_savedRegion, and disposeOfPrevious. Tests should check that save followed by restore round-trips on a sub-rectangle, and that copyRect touches only the rows and columns inside the rect.